Today the interface-text table exposes its language as a writable field, and the caller has to set it and then ask for a reload in a separate call. Nothing stops code from changing the language without reloading, which leaves the language and the texts out of step. Switching language should be a single step: you pick a language and the table fills in for it. The language should be readable but not writable on its own. A language outside the known range should leave both the texts and the reported language exactly as they were. The tests need to use the new form.

Right now InterfaceTexts has a public `language` member that starts at NoLanguage, and a `loadInterfaceTexts()` that fills every slot for whatever that member holds. An unknown value leaves the slots alone. Every caller writes the member and then calls the loader: the tests do it, and ExerciseWindow::Form_Load does too. Because those are two separate steps, the table can end up claiming one language while showing the texts of another. Worse, after an out-of-range load the member still holds that bad value, even though the slots keep the old texts.

I want one entry point, `load(Language)`, that takes the language as an argument. The language then becomes private state behind a `language()` getter. I considered keeping the field and making the loader take a parameter as well. That still leaves a way to write the field without loading, so a private member is the cleaner choice. The important edge case is the out-of-range value. `load` should store the new language only when it actually writes the slots, so that `language()` and the texts stay consistent. The header comment will say that an unknown value leaves both the slots and `language()` as they were. A fresh table still reports NoLanguage.

In the other files, the table now belongs to a Settings object instead of the start-up code. ExerciseWindow takes `Settings &`, gets its texts from `settings.texts()`, and goes through `setLanguage` plus Settings' own `loadInterfaceTexts()`. The language-switching tests read `settings->language()` and check that `languageChanged` fires only once when the same language is picked twice. Zoom handling also moves into Settings. Every call site that assigns `.language` or calls the old loader has to be moved over, or the build breaks. I still need to look for any remaining ones.

In this test file, each set-then-load pair becomes a single `load` call, and `freshTableStartsEmpty` reads `language()`. The out-of-range test gains one new check. After loading Spanish and then Language(7), the capStart text should still be "&Comenzar", and `language()` should still return Spanish. That check pins down the consistency rule. The existing checks stay as they are. Languages 0, 4 and -1 on a fresh table write nothing. A later fill replaces every Spanish slot with the Hungarian one. The rules between slots hold in each of the three languages.